Writing record fields is a hot path, and its fast case for ordinary values (magnitude below 1000, or below 100 when negative) is slower than it needs to be. It branches twice on the value's sign, and that branch is hard to predict when inputs mix signs. It also assembles the four decimal digits in two halves. I want this fast case to run with less branching and fewer steps per field. The output must stay byte-for-byte identical to what the general fixed formatting writes, including at the range limits, for negative zero, and for values that fall back to the wide path.

Today formatRecordField scales the value by 10^4 as a double, takes its absolute value, and accepts anything below 9999999.5. Only after rounding does it read the sign with std::signbit, and then it adds a second test, units <= 999999, so that negatives of 100 or more fall through to formatWideField. The first four columns come from the FieldLeads table: blanks, sign, integer digits and point, indexed by the integer part plus 1000 for negatives. The fraction is split into two pairs of digits, each copied from the twoDigits string.

The cost sits in the sign handling. Both the acceptance test and the table offset depend on the sign, and the extra check on units is a separate branch that flips with the data. I can fold both into one comparison by choosing the limit by sign: 9999999.5 for non-negative values and 999999.5 for negative ones, held in a two-entry array indexed by the signbit result. The lead row then becomes units / 10000 + 1000 * negative, with no conditional. I believe the acceptance sets match the old ones: a rounded result at or below 999999 is the same as a scaled value below 999999.5, unless fast::roundToInteger treats an exact .5 tie in some odd way. I still need to confirm how that helper rounds ties before I rely on the equivalence.

For the decimals, a 10000-row table of four characters each lets me fill columns 5 to 8 with one 4-byte copy instead of two 2-byte copies and a division by 100. The table is built constexpr alongside the leads, so I will merge both into a single FieldColumns struct and drop twoDigits. The price is about 40 KB of read-only data instead of a 200-byte string, which puts more pressure on the cache. For this workload I judge the saved arithmetic and copies worth it, but I should measure rather than assume. Keeping the pair table would have left the division and the second copy in place.

Edge cases to keep in mind. Negative zero has its sign bit set, so it still takes the negative row, index 1000, exactly as before. NaN fails any less-than comparison, so it still goes to formatWideField whatever its sign bit says, and infinities exceed both limits. Values just at the limits, such as 999.99995 and -99.99995, must fall back to the wide path, while values just below them must stay on the fast one.

A test should compare formatRecordField against formatFixed for values straddling each of the two limits, for both zeros, for small fractions such as 0.0001 and -0.0001, for integers with no fractional part, and for NaN and ±infinity. A randomised sweep over the fast range for both signs would also pin down that every lead and decimal row is built correctly.